The channel control and link watchdog classes still expose members named after form event handlers, such as startstop_Click, start_channel_Click, Timer_chart_upd_ and Timer_timeout_Timer. These names say which widget fired, not what the code does. That makes the logic and its tests hard to read. Rename them to describe their behaviour, without changing that behaviour.

In channel_control, startstop_Click only calls start_all with start_by::operator_choice. start_channel_Click(int index) checks the index against configured_sensors and then starts or stops that one channel. The chart timer member is Timer_chart_upd_, reached through chart_timer(). In link_watchdog, each sensor's timer lives in Timer_timeout_, and its tick goes to Timer_timeout_Timer. These are GUI-handler names that leaked into classes the tests call directly. I'll rename them to start_or_stop_logging, start_or_stop_channel, chart_timer_, silence_timers_ and report_silent_sensor. The mainfrm signals keep their names (startstop_Click, start_channel_Click), because they really are menu clicks. Only the receiving side changes.

This is a pure rename, so every caller has to follow. That means the definitions in both classes and the connect lambdas in program::connect_modules. It also means every test that calls the old methods. The chart_timer() accessor keeps its name, so its users stay the same. Other callers may exist and still need a search. Tests should keep passing unchanged apart from the new names, which confirms the behaviour is identical.